Today pool and bench mode always mine on the first N GPUs, counted from index 0. There is no way to pick specific devices or to list what is present. Pool mode also cannot be given an extra CA for wss:// pools, cannot skip certificate checks, and cannot reconnect when a pool goes silent. Users want to choose exact devices for pool and bench runs, see which devices exist, and control TLS and job-timeout behaviour from the global options.

The dispatcher already parses the global options into `opts`, but it only passes them through for monitoring. `run_bench(argc, argv)` takes no device selection; it clamps `ngpu` to between 1 and the device count and starts threads on indices 0..ngpu-1. `run_pool` takes only `monitor` alongside the url, payout, worker, gap and `ngpu`, and it builds the GPU list as 0..used-1. I add a small `tarn::PoolOptions` holding `ca_file`, `tls_no_verify`, `job_timeout` and `devices`, and I fill it from `opts` in the dispatcher. One options struct keeps `run_pool` from growing four more positional parameters and mirrors how `MonitorOptions` already travels. Bench only needs the device string, so I pass `opts.devices` to it directly.

Listing devices should work with any mode word, so I check `opts.list_devices` right after the banner and before the mode comparisons. Both modes then resolve the device string through one shared chooser, so "0,2,5", "all" and empty behave the same in each. Bad input such as an out-of-range index must fail with a message rather than be clamped. Tests should check that `bench` and `pool` receive the selected indices, that an invalid list returns 1, and that listing devices short-circuits any mode.